Times and other entries put into the recording sheet by a screen reader or dictation tool are ignored: they are neither ranked nor saved when the event changes. The rows also accept typing while no valid event is loaded. Both should behave like ordinary keyboard entry.

The sheet probably forwards a box's text to the SheetModel only on user keystrokes, through a signal like textEdited. Text that arrives through the accessible editable-text interface raises only textChanged, so the model never sees it. If I listen to textChanged instead, every write that showText or refreshRows makes from the model echoes straight back into the model. That would re-rank and overwrite values mid-refresh. So I am adding a mirror() helper that sets a box while an m_mirroring flag is raised, and the change handler ignores changes made while the flag is up. This guard is simpler than blocking all signals on each box, which would also silence anything else connected to it.

A showRowsEditable() step makes the row boxes read-only while the event number is invalid, and editable again once a good event loads. The tests should check two things. A spoken time in TeamTime row 5 gets position 1 and is saved when leaving EvNo. After "Invalid Event Number", typed keys leave the row empty, and after event 2 loads they reach LaneTime.